The ride and maintenance list pages can be filtered only by bicycle and by a start and end day, and that range resets every time the program starts. Riders want quick ranges such as "this year" that move with the calendar, with the page remembering which range was chosen. They also want to filter by figures and to search records by words across all time, and to reset every filter in one step. A record saved outside the current filter must not just vanish from the list: the status line should say why it is not shown.

Today RecordListPage holds a bicycle combo and two day pickers, m_start and m_end, plus the m_endIsToday flag that FollowToday uses to move the end day past midnight. FilterCondition is const and builds the store's condition from the bicycle and the days alone. Nothing about the range survives a restart, and there is no text search and no filtering on figures. When a record is saved, the page reloads and calls SelectRecord. If the new record falls outside the filter, that call finds nothing and returns silently, so the record appears to be lost.

The base class needs to know which kind of record it lists. That is the only way it can pick the right preference key, ride or maintenance, and the right set of figure filters. I'm adding a RecordKind parameter to the protected constructor. RecordListPageOf passes RecordKindOf<Record>::value, so the traits stay untouched. The range is stored as a RangePreset chosen in a new m_range combo, and it defaults to ThisYear. A preset is stored as itself rather than as concrete dates, so its days move with the calendar. Picking a day by hand turns the range into a custom one. ShowPreset fills in the pickers without starting a reload, so changing a preset causes one reload instead of several. The preference is read once, the first time the page is shown, which avoids reading preferences during construction.

Search is a QLineEdit placed in the figure filter bar's row, together with a Clear button. A 250 ms single-shot timer debounces typing. While words are being searched, the list covers all time rather than the shown days. For that reason FilterCondition stops being const: it may have to consult the search index, and it probably caches state along the way. I would rather do this than add a separate search-results mode, because the table, the hint and the status line all keep working through one reload path.

Because a search ignores the days, the user needs to know how many hits lie outside the range. After a reload that happens while Searching() is true, I count the records whose Date is before ShownDays().first or after ShownDays().last, and store the count with SetHitsOutside. The status text can then mention that number. The comparisons are strict, so records on the first and last day count as inside the range. Whether a count left over from a previous search is cleared once the search ends still needs checking in the .cpp.

SelectRecord now returns false when the record is not among the listed rows. After a save in the new-record flow, and after a save in the editor's previous/next loop, a false result calls ShowSavedOutside. That puts a note ahead of the summary in the status line. In the stepping loop the row is still taken from FirstSelectedRow afterwards, so an unlisted record still ends the stepping just as it did before. ClearFilters puts everything back to what a new page shows: all bicycles, this year, and no figure bounds. The preferences header gains kRideRange and kMaintenanceRange.

Tests should cover several things. A page reopened after a restart should restore its preset, and a preset's days should move to the new period. Editing a day by hand should switch the chooser to custom. A search should list matches outside the range and give the right outside count, with boundary-day records counted as inside. Saving a record outside the filter should produce the status note instead of a silent selection miss. The Clear button should reset the bicycle, the range and the figures.